Picking a value from a cell's drop-down list does not go through cell validation the way a typed edit does. Forms react to the choice while the list is still open, so Escape cannot undo it, and the IO-Link form relies on its own workaround that ignores a refusal. A list choice should be validated when the cell takes it: on Enter, on an arrow key that leaves the cell, or on a click on another cell. Escape should leave the cell unchanged, and a refused choice should keep both the old value and the current cell. Then validation and dependent updates happen once, at the right moment.

Today the forms hook `OnComboChange` to react to list choices. The Modbus topic index, the BACnet and EtherCAT type lengths, and the NMEA sentence fields all update from it. That event fires while the list is open, so a user who then presses Escape keeps the side effects. The IO-Link form works around this with `Validate_At_Edit_End`. That hooks `OnEditingDone` and calls `OnCellValidate` itself, but it discards the `Valid` result. So a refused choice probably neither reverts the cell nor keeps the focus on it.

I want the grid to validate a list choice through the same path as a text edit. Then each form can move its logic into `OnCellValidate`, and the IO-Link helper goes away. For Modbus, the validate callback only gets the text, not the item index. Equal topic names must keep their own index, so I look up the chosen item from the list. I use its current selection when that holds the same text, and fall back to searching for the text. EtherCAT already has a validate handler, and the type's length setting just joins it. BACnet and NMEA pass -1 as the index, which their handlers probably do not use; I still need to check that.

The click case matters most. A click on another cell has to commit through validation before the focus moves. If validation refuses, the grid has to stay on the old cell with the old text. The drop-down editors, such as the trackbar, should commit the same way and close.

The tests should pin this down on the IO-Link-shaped grid. I pick "DIn" in cell 1,1 through a shared list-pick helper, then leave the cell one of four ways. A click on 4,2, Return and Right each give exactly one "validate 1,1 DIn" and the cell reads "DIn". Escape gives no validation and the cell stays "Disable". A refusing `OnCellValidate` followed by a click leaves row 1, column 1 current, with "Disable". A drop-down editor test also checks that a click elsewhere validates the trackbar's value once, writes it, and ends editing.